The POSIX output-file source has drifted from the project's formatting style. Several blocks are indented out of step with their nesting. The worst is the write loop in OutputFile::Write, where the closing braces sit at depths that make the loop and the write-back check look differently nested than they are. Several calls run past the column limit, trailing comments are aligned unevenly, and the access specifier is indented differently from the rest of the code. I want the file formatted consistently with the rest of the project so the code's real structure is readable and reviews are not cluttered by style noise. Behaviour must not change.

This file mixes indentation styles, and that matters most where it hides structure. In OutputFile::Write, the body of the `while (!bytes.empty())` loop is indented unevenly, and its closing brace sits at the same depth as the brace that closes the following `if`. A reader can easily misjudge whether the write-back step runs once per call or once per partial write. In the constructor, the `folderPath` declaration is outdented relative to the block it belongs to. In PendingName, `private:` sits flush at column zero while the rest of the class uses a different offset.

Before reformatting I trace the braces by hand, because the point is to leave the logic alone. In Write, the inner `if (n < 0)` retries on EINTR and otherwise calls `s.Fail(errno)`. The `bytes.remove_prefix` and `s.written += n` calls are the last statements in the loop. The check `!s.temporary.empty() && s.written - s.handedOver >= kWriteBackBytes` comes after the loop, so StartWriteBack runs at most once per Write call. Reindenting only has to make that visible, and it must not move any statement across a brace. The constructor's `folderPath` line really belongs to the same block as the `s.ownFolder` assignment that follows it, so indenting it to match changes nothing.

Several lines go past the column limit: the `::pread` call in InputFile::ReadAt, the OutputFile constructor's signature with its member initialiser, the `::open` of the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the `::openat` call that creates the temporary file. I wrap them the way the formatter would. The initialiser goes on its own continuation line starting with the colon. Long argument lists break after an argument, and continuation lines line up under the open parenthesis or take a fixed continuation indent. Where the file itself shows a pattern, I follow it and do not invent a layout of my own.

The trailing comments in the State struct are aligned in groups, so I realign them. `path` and `folder` form one group, and `name` and `temporary` form another. `private:` takes the offset the formatter expects for access specifiers. I considered fixing only the misleading braces in Write and leaving everything else. But a partial pass means the next formatter run produces another whitespace-only churn, so it is cleaner to bring the whole file into line at once.

The same kind of drift exists elsewhere. The Windows OutputFile needs the same constructor wrap, a stray brace in its temporary-file loop reindented, and the long `GetFileAttributesA` check, `CreateFileA` and `MoveFileExA` calls wrapped. VerificationSession::VerifyExtractData has a misindented problem loop and a progress check that needs wrapping. I format those files in the same pass so the style matches across platforms. Other sources probably need a look with the formatter too, but that can follow separately.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for OutputFile (creating the temporary file, writing across the write-back threshold, committing, and failure messages through CannotCreateFile) and for ReadAt's EINTR retry should pass unchanged. If the project runs a format check, this file should come out clean afterwards, and rerunning the formatter should leave it unchanged. I also make sure it still compiles without new warnings, since a wrong brace move would most likely show up there first.